Two test files each build their own throwaway temporary directory: one for the platform tests, one for the lock-folder tests. The copies are nearly identical and drift apart in small ways. We want one shared helper in the test utilities that every test can use, so cleanup and TMPDIR handling behave the same everywhere.

Today the platform tests define a TempDir class and the sync-object tests give LockFolder its own constructor and destructor. Both call mkdtemp on a pattern taken from TMPDIR, or from "/tmp" when TMPDIR is unset, and both run "rm -rf" with system at the end. The copies differ in prefix and in small details, and neither copy checks whether TMPDIR is empty or relative. I am moving a single TempDir into the shared test-util header, next to runCommand and ScopedTimeZone. It uses TMPDIR only when the value starts with '/', and otherwise falls back to "/tmp". It also puts the pattern in the mkdtemp failure message, so a failure is easier to trace.

I am deleting the copy constructor and copy assignment. A copy would run "rm -rf" on the same path twice, and the first removal would delete a directory that other code may still rely on. On the caller side, the platform test drops its local class and pulls in orv_test::TempDir with a using-declaration. LockFolder holds a TempDir member declared before path_, so the directory exists by the time path_ copies it. In the destructor body it only resets the lock directory, and the member then removes the folder afterwards. Other test files that make their own temporary directories probably deserve a look too. A test should pin down that the directory exists while the object lives and is gone, with its contents, after destruction.